When saving lyrics in place fails, the file's old text comes back, but the disk space the save took does not always come back with it. If the file began with a hole, the hole may be filled with zeros and the file keeps blocks it never had. If room was reserved past the old end and the file cannot be cut back, the user is told nothing about it. A failed save should leave both the file and the disk's free space as they were. When it cannot give the space back, the message should say so. A file that grew and could not be cut back should be reported as possibly changed.

Today a failed in-place save restores the overwritten range by writing the saved old bytes back. For plain files that is enough. For a file that starts with a hole, the "old bytes" in that range are zeros, and writing them back probably turns the hole into allocated blocks. The file reads the same, but it now takes more room than before the save. The other gap is room reserved past the old end. When the lyrics are longer than the old text, space is taken beyond the old length. If the save then fails and the cut back to the old length also fails, the file keeps that room. The user only hears the plain "written back" message, or nothing about the room at all.

What I want is this. When the save fails, a range that was a hole before the save is given back to the disk by punching it out again, not by writing zeros into it. Room taken past the old end is given back by the cut. When either of those steps fails, the message names both errors. It says the file holds its old text but the room taken for the lyrics could not be given back. I keep this separate from the existing "could not be put back" message, because the file's content really is intact. Mixing the two would make the user think the text was damaged.

There is one subtle edge. If the lyrics begin with exactly the old text, no old byte changes, yet the file grows past its old end. If the cut then fails, the file is longer than it was, so its content is not what it was. That has to be reported as "could not be put back", with the write error and the cut error, and the outcome counted as unknown. Calling it "room kept" would be wrong, since the extra length is not just room.

On btrfs, copy-on-write means writing the old text back needs fresh room of its own. So a disk with room for the lyrics but not for the rewrite of the old text must not be let through. The save must be refused up front and leave the file unchanged. The existing table of nearly-full cases covers 10 and 40 free blocks. A 30-block case belongs between them and should expect no save.

For tests, I add a hole-file test on a small ext4 with 1 KiB blocks. The file has 160 KiB of hole, then 160 KiB of text, and lyrics fill 150 KiB of the hole. It covers too little room up front, a disk that fills during the write, and each of those with hole punching refused by EIO. Where punching works, the test checks that the linked copy is unchanged, that the file's block count matches, and that the free blocks match, including those kept for root. Where punching fails, it expects the room-kept message. In the rewrite-failure suite, I add three cases, all with length changes refused. The first has longer lyrics failing before the old end. The second has a reservation that only partly succeeds. The third has lyrics that start with the old text.

For that third case, the case struct gains a switch so the lyrics can begin with the old bytes. I also factor the inline "not put back" string into a helper taking two errors, so the old and new cases share one message. The helpers for refusing hole punches and length changes, and a disk that reserves only partly, need a check that they exist in the test support, and adding where they do not.